The DHCP protocol context stores its JSON writing policy as a bare enum nested in the class. That enum has only a "none" value, and there is no way to name a policy as text, compare it, or ask whether it is active. The context should hold a proper shared JSON policy value that starts as none. Then callers and tests can set a policy such as "options" and read back its string or value.

Right now CDHCPContext declares its own EJSONPolicy enum with the single value JSON_POLICY_NONE. It keeps an m_jsonPolicy member initialised to that value and exposes a plain getter and setter. The enum lives inside this one class, so no other component can share it without naming CDHCPContext. It also carries no string form or enabled test, and its comment says nothing ever picks anything but none. I want the context to hold a CJSONPolicy from dhcp_base/CJSONPolicy.h instead. That type can be built from text and reports string(), value() and enabled(). I keep the getter returning by value, since a policy should be cheap to copy. The setter takes a const reference.

The member becomes a default-constructed CJSONPolicy. That only matches the old behaviour if CJSONPolicy's default is "none" and not enabled, and I need to confirm this in its header. I move the doc comment to the accessors. Any code that names CDHCPContext::EJSONPolicy or JSON_POLICY_NONE will stop compiling, so I still need to search the project for such uses. A test should pin down three things on a fresh FakeContext: jsonPolicy().string() is "none" and enabled() is false. After setJsonPolicy(CJSONPolicy("options")), value() equals CJSONPolicy::OPTIONS.